Samples that run longer than a tick currently play at their own length, and users have no way to have them shortened to the tick while keeping their pitch. That option is wanted as a toggle in the editor, remembered in the settings file, and also usable for --wav and --speak. The command line must read the saved choice without writing to the settings file.

Today the settings load and save path handles things like printPageNumber, readingPane and the speech settings. There is no key for fitting samples, so neither the GUI nor the command line can remember the choice. I'm adding a fitSamples integer to AppSettings with a kFitSamples key. I'll write it only when it differs from the value loaded, which I track in fitSamplesSaved, so an untouched file gains no new key. I also need a read-only loader, LoadFitSamplesReadOnly, like LoadSpeechSettingsReadOnly, so the command-line modes can check the setting without creating or changing the file. The CLI gets an optional flag. When neither --fit-samples nor --no-fit-samples is given, the settings decide, and if both are given the last one wins. The editor menu needs a checkable FitSamples command.

The test should pin down several things. A fresh run leaves fitSamples at 0 and does not write the key at all. Setting it to 1 writes "FitSamples=1" under [Settings]. Reading it back read-only returns 1 and leaves the file byte-identical. The next run loads 1, and turning it off writes 0. A missing directory reads as 0 and is not created.